On POSIX, the raw volume reads every entry in the root folder and keeps them all as records to compare. A root with a huge number of entries then costs memory for no gain. A bounded sample of root entries, enough to identify the volume, should be kept instead.

Right now listRoot opens a copy of the folder descriptor with openat, wraps it with fdopendir, and pushes every entry except "." and ".." into rootRecords_ as a wide name paired with d_ino. rootRecords() then hands back the whole vector. The comparison only needs enough pairs of name and inode number to match the drivers. A few dozen entries tell as much as thousands, so holding all of them just costs memory. The other platform code is gaining memory-budget plumbing at the same time, which probably motivates tightening this too.

The fix is to stop reading once rootRecords_ reaches a small fixed count. I'm choosing 64. I'll do the check inside the loop, after the push, so skipped dot entries don't count toward the limit. closedir still runs after the early break. Whoever consumes rootRecords() probably needs a look to confirm it doesn't assume the list is complete. A test should cover a root with more entries than the limit yielding exactly that many records, and a smaller root yielding all of its non-dot entries.